The demo show size check in the DemoShow test measures the whole demo file, player included, against an 8 MiB ceiling. That says little about the show itself. The check should limit only the show's own bytes, to a tighter budget, so that show content cannot quietly grow.

Right now PassesThroughEveryTransitionOnceAtAnEnjoyablePace asserts that demo.size() is under 8u << 20. The demo file is the player followed by the show, as the neighbouring test name suggests. So the budget covers player bytes too. A larger player eats into the show's allowance, and a bloated show can hide behind a small player. ReadPackage already returns a result whose complete field we assert. I want to keep that result in a local, read, so I can use read.package_offset. Then demo.size() - read.package_offset is the show's span from where the package starts to the end of the file, and I can cap that at 4u << 20 with a clearer message.

The subtraction is only meaningful once ASSERT_TRUE(read.complete) has passed. That assert comes first and aborts the test on failure, so ordering protects it. Probably package_offset never exceeds the file size when complete is true, but that is worth a glance in ReadPackage. The ReadBytes helper is also being reworked to size its buffer up front from tellg and to return empty when the file won't open. That shouldn't change what these tests see for a readable file.